When systemd's watchdog finds the bell program hung and restarts it, the as-run log says nothing about it. Today's rows only say "crashed" for an interrupted programme. The log should record that the program was restarted after hanging. A programme cut short by the hang should be logged with that as its reason, so staff can tell a hang from a crash.

This file holds the as-run vocabulary: the event names in AsRunEvent and the reasons in AsRunReason, all as Chinese strings the user reads. Today the only reason for an interrupted programme is `crashed`. There is no event for "the program started again". The core is gaining a watchdog. It pings only while its timers fire on time, and it learns at start, through `restartedByWatchdog`, that the last run ended by watchdog. So it needs one event and two reasons. The event `restarted` is for the row written at start. `restartedAfterHang` explains that row. `hung` goes on a programme the hang interrupted, in the place `crashed` is used now.

I keep these as inline QStringLiteral constants next to the existing ones, not text built where it is used, so every row and any later filter matches one spelling. What still needs a look is where the interrupted-programme sweep picks `crashed`. It should probably pick `hung` when `restartedByWatchdog` is set. A test should give the core `restartedByWatchdog` and check that one `restarted` row with `restartedAfterHang` is written at start.